Today a signature policy can only be configured by hand: the OID and the hex SHA-256 digest are set separately. The policy's publication address cannot be given at all, so the signed policy identifier carries no URI qualifier. That makes ICP-Brasil AD-RB and AD-RT signatures awkward to set up, and they are easy to get wrong.

We want two things. First, an address to go with a hand-set policy. Second, a way to name an ICP-Brasil policy directly with SIGNATURE_POLICY, for example "icp-brasil-ad-rb", so that its identifier, digest and address come from the published list. Bad combinations must be rejected with messages that name the key at fault.

Right now the settings table accepts SIGNATURE_POLICY_OID and SIGNATURE_POLICY_DIGEST. The digest must be 64 hex digits and is parsed into signaturePolicyDigest. SignatureOptions::fromSettings copies both values into policyOid and policyDigest. Nothing holds a policy URI, and there is no way to refer to a known policy by name. A user who wants an ICP-Brasil policy has to look up its OID and digest and type them in. An error there produces a signature that validators reject. Worse, the signature lacks the SPuri qualifier that the ICP-Brasil profiles expect.

I'll add two keys. The first is SIGNATURE_POLICY_URI. It is written into every signature as an IA5String, so the value must start with http:// or https://, with the check ignoring case. Every character must be printable ASCII above space. A URL containing spaces or non-ASCII letters, or an ftp:// address, fails with "is not an http:// or https:// address". A URI only makes sense alongside an OID, so a URI set without SIGNATURE_POLICY_OID has to fail with "is set without SIGNATURE_POLICY_OID". That check belongs in the cross-key validation after all keys are read, probably next to the existing OID/digest pairing check. I still need to look at how that part reports the key.

The second key is SIGNATURE_POLICY. It names an entry in a table of ICP-Brasil policies, and the lookup ignores case, so both "icp-brasil-ad-rb" and "ICP-Brasil-AD-RT-v1.1" resolve. An unknown name fails with "is not one of" followed by the list of names. I'm keeping the table in its own header rather than inside the settings file. Each entry carries the oid, the uri, the sha256Hex, the least profile it needs, and a signing period.

Applying the named policy happens after all keys are read, since it depends on SIGNATURE_PROFILE. I considered letting the name only fill in whichever of OID, digest and URI are empty. I rejected that because mixing them could pair one policy's OID with another's digest. Instead, naming a policy while any of the three is set is an error that tells the user to leave them unset.

The profile must reach the policy's least profile. AD-RB needs pades-b-b, and AD-RT needs pades-b-t. A stronger profile is accepted: pades-b-t with AD-RB is fine. A profile that is too weak fails with a message naming both profiles, and that requires a new signatureProfileName. The policy's signing period is compared against today's date in UTC, so a policy past its end date is refused. Downstream, SignatureOptions gains policyUri, and the signer has to emit the id-spq-ets-uri qualifier whenever policyUri is non-empty.

The settings tests should pin down the following. The explicit URI is stored. AD-RB by name yields its OID, its address and the first and last digest bytes. The case-insensitive versioned AD-RT name works, and a stronger profile is accepted. On the bad side: an unknown name, the default pkcs7 profile with AD-RB, pades-b-b with AD-RT, the name combined with an explicit OID and digest, a URI without an OID, a non-web scheme, and a URI with a space and accented characters. A signer test should then check that the URI appears in the printed CMS.